The record viewer's caption line should say what the game was about: the question in quotes, or that it was a game without a question, or that no question was recorded. It should also give the element of the board and the Ptah square, so a replay is recognisable at a glance.

Today the viewer builds its caption with RecordCaption. I still need to check what that function shows and who else calls it. It probably serves another purpose, so I will not bend it to fit the viewer. Instead I am writing a ReplayCaption next to ReplayResultText in the replay code. It works from the TGameRecord alone, which keeps it testable without Qt, and the viewer's QLabel calls it.

The order of the checks matters. A demonstration record reads "A game without a question" even if a question string is present. An empty question gives "(No question was recorded.)". Anything else is wrapped in curly quotes. ElementOfBoardLetter reports failure for an unknown letter, and then I leave out the board part rather than invent a name. The Ptah square always ends the line, through SquareName. This needs launch/elements.h and a declaration in the header. A test should pin the exact text for a record with an empty question on the Earth board with Ptah on D5.